The test harness that drives a child process can only wait for a string to appear anywhere in its output. Tests need to wait until a given text appears after an earlier marker, so that stale text printed before the marker does not count as a match.

The harness class keeps everything the child has printed in output_. It can read more of it with Pump against a deadline, and it already has a wait that returns true as soon as a condition holds. A plain substring wait cannot tell a response printed after a marker from an identical string printed earlier, for example a second response from the client after its first request. So I want a wait that finds the first occurrence of the prefix and then searches for `what` only from the end of that prefix.

This reuses the same pattern as the existing wait. It sets a steady_clock deadline from `limit`, which defaults to 10s. It loops while the condition is false. When Pump fails, it re-checks the condition once before giving up, so text that arrived with the last read still counts.

Two edge cases matter. Only the first prefix occurrence anchors the search, so a later repeat of the prefix does not reset the search point. An empty `what` matches as soon as the prefix is there.

A test should cover three things. It should fail when `what` appears only before the prefix. It should succeed when `what` appears after the prefix. It should time out and return false when the text never arrives.